Two test sources each carry their own identical copy of a helper that builds a sample comment row for a topic page. Keeping duplicates invites drift between the tests. The helper should live in one shared place that both tests include, with their behaviour unchanged.

Both test files define pageRow inside an anonymous namespace. It takes a topic id, comment number, body, plus count and optional image. It returns a CommentsCompanion with fixed values: the name "匿名", the posted time "2025/01/31 21:05", minus set to 1, anchors {1} and empty reverse anchors. The image goes into both imageUrl and originalImageUrl through Value<QString>::fromOptional. The two copies match exactly, so any later change to the sample row would have to be made twice. I want one definition in a small shared header that both files include.

The shared copy can't stay file-local the way the anonymous namespace made it. It probably needs to be inline or static in the header, so that two translation units including it don't break the one-definition rule. The header needs the CommentsCompanion and Value declarations, which probably come from storage/dbconverters.h or the database headers, and the test build must be able to find it. No new test is needed. Both existing suites should compile and pass with the same field values as before.